Scoring is slower than it needs to be in the hot scan loops. Every hit calls `hit_increment` out of line, even though the scans call it once per hit. The same goes for walking the match-statistics groups and merging each length's pending runs. We want faster scans with identical scores.

Right now `hit_increment` is defined in this .cpp, next to `final_score`. It computes the positional distance D from the percentages PA and PB, divides 2L by D/10+1, and optionally blends that with an adapt-based length term. The scans add its result once for every hit, so the cross-unit call sits in the innermost loop and the compiler cannot inline it. I'm moving the body into the header as an inline function, so this file just loses its definition and keeps `final_score`. In the header I'm also adding an early return of 2L when adapt is 0 and posab is off. That case skips the divisions entirely, and it matches what the full path already returns there.

Edge cases: LA and LB appear as divisors, so they must stay nonzero, as before. Arithmetic stays uint32_t, so any wraparound behaviour is unchanged. A test should compare `hit_increment` results across the adapt and posab combinations, including adapt 0 with posab off. It should also confirm the final scores are unchanged. I also need to check that no other translation unit still depends on an out-of-line symbol.